Typing a number too large for a 16-bit register into the meter config or clock forms is silently wrapped. A serial number of 70000 is saved as 4464, and an hour of 65559 becomes 23. The user gets no warning and the meter stores a value they never entered. Such input should be refused with the field's usual error message, while 65535 should still be accepted.

As the tests currently expect, Validate accepts "70000" in Edit4 and stores 4464 in config.SerialNumber, which is 70000 modulo 65536. ParseClockInput likewise turns an hour of "65559" into 23. So the text-to-number step probably keeps only the low 16 bits. After that, the range check sees a plausible value, and the clock's silent-replacement rule never fires. I want a number that overflows the register to count as bad input, the same as letters. The user should get the control's own message and the function should return false. I don't want to clamp to 65535. That would still save a serial number the user never typed, and for the clock it would only trade one silent substitution for another.

The boundary is the thing to pin down. In the config tests, 65535 goes through as SerialNumber 65535, and a spoilt Edit4 now uses "70000" instead of "x" and must produce exactly Edit4's message. On the clock side, "65536" replaces "ab" in the not-a-number cases and stops with each field's message. The "65559" entry in the out-of-range table can no longer expect 23. I will replace it with "-1", which is expected to become 0 silently. That way the table still covers an input below the valid hour range. I also need to check that other callers of the shared parsing step don't depend on the old wrapping.